The benchmark that compares the record store against a reserved vector gives an unreliable verdict on a shared machine. Now and then either side finds that the system has to compact or clear its fresh pages first, and that run takes several times as long. With only a handful of runs, and the store always going first, a few of these slow runs can push the median ratio past the 1.5x goal, or keep it under, by chance. I want a verdict that stays stable from one run of the benchmark to the next. The output should show how widely the per-run figures spread. It should also give a CPU-time view next to the wall-time goal, so a reader can see whether the machine's load skewed the result.

Today main runs kRuns = 15 rounds. In each round the store goes first in its own child and the vector second, and every time the ratio comes from MedianRatio: the median of the per-run ratios of Append + Scan, printed with the min and max. Two things are weak. First, the order never changes. The vector always runs just after the store has given its memory back, so whatever the system does with those freed pages always lands on the same side. Second, 15 samples is not many when a stalled run costs several times the normal one. A few stalls on one side are enough to shift the median.

So I am switching to kPairs = 41 pairs, and I alternate which side goes first: the store first on even pairs, the vector first on odd ones. An odd count keeps the median a single middle value. The order splits almost evenly, with the store leading one more pair than the vector, since pair 0 is even. The checksum check stays per pair. It compares store.back() against vec.back(), and that holds whichever side ran last. I thought about dropping outliers or taking the minimum instead, but a minimum favours whichever side got lucky once. Ratios within a pair still cancel any load shared by both halves, so the median of pair ratios with more samples is the more honest choice.

For the spread, min and max alone say little. MedianRatio will sort the ratios and also return the lower and upper quartiles as the medians of the two halves. The low half is the first n/2 values and the high half starts at (n+1)/2, so with an odd n the middle value falls in neither half. Median presumably copes with either parity, and it probably sorts its own copy; I should check that before relying on it. Both halves are non-empty as long as n ≥ 2, and with 41 pairs that is fine. Min and max become v.front() and v.back() once the vector is sorted. The goal line then prints the quartiles and the full range.

Next, the CPU view. Result gains ScanCpu. Both RunStore and RunVector will take c0 = CpuSeconds() right before their scan loops and store the difference right after r.Scan. There c0 is being reused. I need to confirm it is already declared in both functions, which it should be, since the append timing sets AppendCpu. The extra line prints the median ratio of AppendCpu + ScanCpu with the same quartiles and range. It is informational only, not a goal. Waiting for a processor leaves out CPU time, but time spent clearing pages stays in it, so this figure separates load from page faults.

The header comments and the summary line must describe pairs and the alternating order, not "alternating runs", and mention kPairs in the printf. The comment above kPairs should say why the count grew. The Ratio struct gains Low and High, and the Goal overload prints them. Medians, the per-side rows, and the close-share logic do not change.

To check it, I will run the benchmark a few times on a loaded machine and look for a median that stays put while the extremes move. The quartile range should be narrow, so a stray stall shows up only in the range. Store and vector should each have 41 results, and the CPU ratio should come out close to the wall ratio on a quiet machine.